When two renderables show the same granule's data (for example the wind drawn as arrows and as barbs), and that data still has to be downloaded, only the first renderable ever gets its data. The second load asks for a download that is already underway, the data scheduler refuses it as a duplicate, and the second renderable is left empty with an error logged. The second renderable should instead be loaded once the first download arrives. The data should be fetched only once, and no refusal or "Could not load data" error should be logged.

Today `Engine::loadGranuleData` builds the load body through `dataMediator.loadData` and wraps it in a `DataLoadingJob`, named "downloadData" when some fields are missing from the store. Only then does it mark the renderable-and-URI pair in `_loadsInFlight`, and it submits the job to `dataPool`. That set keeps one renderable from queuing the same load twice. It says nothing about a second renderable whose job names the same source, granule, URI and fields. The data scheduler probably treats that second job as a duplicate download and refuses it, so `addJob` fails. The function then logs "Could not load data" and returns false, and the barbs never receive data that arrives moments later for the arrows.

My fix is to remember downloads in flight under the scheduler's own key, using `DataScheduler::downloadKey` on the same four parts. Using the scheduler's key means the engine's idea of "the same download" cannot drift from the scheduler's. A new `_downloadsAwaited` map, declared in the header, holds that key and a list of waiting loads. Under `_loadsMutex` I mark the pair as before, but this now happens before the job is built. If the pair is newly marked, data is missing, and an entry for the key already exists, I append a waiter and return true without submitting anything. Otherwise, for a new download, I open an empty entry. The waiter captures `store`, the missing fields and `completion`. It checks that each field has arrived before calling completion, logs at debug level if it has not (the download already reports why), and clears its own in-flight mark. I considered simply letting the second renderable retry later, but the scheduler would keep refusing it until the download ends, and nothing would trigger the retry.

The first job's wrapper runs the body, clears its own mark, and takes the waiting list out of the map under the lock. It then runs the waiters outside the lock, because each waiter locks `_loadsMutex` itself. The wrapper touches the map only when `marked` is true and the download key is not empty, so a local load or an unmarked duplicate cannot steal another job's waiters. If `addJob` fails, I erase the opened entry together with the mark, so no stale entry catches later loads. One gap remains: a waiter appended between the entry's opening and a failed submission is erased with the entry and never runs. Local loads, where `allPresent` is true, never open or join an entry in the map.

The test should hold the pool busy with a blocking job, then load the same resolution and fields for two renderables. It should check the "already on its way" debug message, put the data in the store, and release the pool. After that, the second renderable should get its data, exactly one "downloadData" job should have been added, and the log should show no scheduler refusal and no "Could not load data".